Filling the name index in bulk is slow. The two full-text tables over file names and directory names store the size of each column for every row. Only ranking uses those sizes, and searches here never rank by them, yet writing them takes about half the time of a bulk fill. The index should stop storing them. Databases that already hold an index built the old way must not keep the slow layout forever. When such an index is next opened, it should be seen as out of date and built again in the leaner form, and searches must return the same rows as before.

Right now kIndexSchema creates NomsFichiers and NomsRepertoires as external-content fts5 tables with the trigram tokenizer and detail='column'. The comment above it already explains why positions were dropped. fts5 still keeps a size record per row by default, and that record is only used for ranking functions such as bm25. We never rank, so that write is wasted work, and it is a large share of a bulk fill. The fix is to add columnsize=0 to both declarations and to extend the comment to say why.

The harder part is existing databases. indexState in its current form counts the expected objects in sqlite_master, allows for the leftover NomsFichiersAjout trigger, and calls anything else Broken. An old index has every object it expects, so it would be reported as Whole or Deferred and would stay in the old layout. Columnsize cannot be changed on an existing fts5 table, and probably the only way out is to drop and recreate it. Marking the index Broken does that, since Broken is what already leads to a rebuild. So I count, in the same query, the tables whose stored sql contains 'columnsize=0', and I require exactly two. That catches an index that has only one table converted. Searching sqlite_master.sql for text is simple but a bit loose. The shadow tables fts5 creates do not repeat the option in their sql, and the name filter via kIndexObjects keeps other tables out of the count. The type = 'table' test keeps triggers whose text might mention the option from counting. The comment on indexState should list the older layout as a reason for Broken.

I should confirm that the rebuild path drops and recreates the virtual tables from kIndexSchema, and doesn't just run 'rebuild' on tables that already exist. Otherwise the options would never change.

A test should replace NomsFichiers with a copy made the old way and fill it with 'rebuild'. It should then check that only one sizeless table exists, call ensureNameIndex, and check that there are two. Finally it should confirm that query results still match the plain search.